The streaming benchmark sets up the same thing three times by hand: a message view inside an 800×600 scroll area that resizes its widget, matching the conversation view. Each setup then repeats its own "scroll to the bottom and process events" code. The copies can drift apart, so the scenarios might stop measuring the same conditions, and every new scenario means pasting the block again. I want one shared definition of "a message followed in the conversation view" that every scenario uses. The timings should stay the same, and adding scenarios should be easy.

Right now main() builds a QScrollArea three times: for the streamed reply, for the full-content rebuilds, and for the 10,000-line code block. Each time it calls setWidgetResizable(true), resize(800, 600), creates a MarkdownWidget with an empty string and CodeWrapper::messageConfig(), calls setWidget and then show. In the streamed loop and the code loop, each piece ends by setting the vertical scroll bar to its maximum and calling QCoreApplication::processEvents(). The only comment saying this mirrors the conversation view sits above the first copy.

The duplication is the whole problem. The benchmark's numbers only mean something if every scenario runs in the same environment the app uses. Three pasted copies of the setup and two of the follow step leave room for one copy to change, such as a different size or a missing widgetResizable call, without anyone noticing. The step after each update, scrolling to the end and letting layout, paint and worker results run, is what the frame timing measures. I want that step to have one name and one place where it is explained.

I'll add a small struct near the other helpers. Its constructor does the scroll-area setup, it owns the QScrollArea, and it exposes a plain MarkdownWidget pointer. A followEnd() method scrolls to the maximum and processes events. I'm choosing a struct over a free factory function because the QScrollArea has to outlive the loops and owns the view. A function returning a pair or a unique_ptr would make every call site more awkward, while a stack member keeps the lifetimes the same as the current locals. Each scenario keeps a local MarkdownWidget pointer taken from the struct, so the bodies of the timing loops barely change.

The struct holds a QScrollArea by value, so it must not be copied or moved. Declaring it as a named local and never returning it is enough. The view pointer stays valid because the area takes ownership through setWidget. Members are destroyed in reverse order, and the pointer member is trivial, so teardown is no different from before. The call that scrolls the code view to half its maximum stays as it is, reaching the scroll bar through the struct's public area member. That call measures a scroll into the middle of the document, not following the end, so it should not go through followEnd(). The timing boundaries have to stay where they are. In the streamed loop the frame timer still wraps the follow step. In the code loop only setContent is timed, and the follow step runs outside the timer, as it does now.

Nothing outside this file needs to change for this. Separately, the document builder is getting a similar cleanup: insertBox and insertFrameBox both repeat the same placement steps (begin the block view, start a fresh block if needed, apply the left margin and pending top margin). That is the same kind of refactor, pulling out shared code that should not drift, but it does not affect this benchmark's structure.

To check the result, the benchmark should report the same kinds of numbers as before, with no scenario gaining or losing a scroll-and-process step. It is worth confirming that the update and frame vectors still have matching lengths, so that perPiece still pairs each update with its frame. The full-content and code-block timings should also stay comparable with earlier results.